The memo-head journal listing keeps a copy of every listed row's key for the whole listing, even when no retry can follow. The copy is only needed for one case: a first pass that fails on a memo longer than its head is rerun, and the rows it already listed must not be listed twice. A pass that is already guarded, or that runs because the memo was remembered as long, never reruns, so holding its keys is wasted memory on big listings. Only keep what a rerun needs. Row counts, retry behaviour and failure messages must stay as they are.

Today `runMemoHeadListing` owns a `std::vector<JournalRowKey> listed` and passes it by reference into every `HeadPass::run`. `list` appends each key to it. `relist` moves the first `matched` keys out, clears the vector and the view, and lists them again. At the end, `listed.size()` feeds the "RETRV listed %1 rows" info line and the "stopped ... after %2 rows" warning. Every pass fills the vector, including a `HeadCast::Guarded` pass. No second pass ever follows a guarded one, because only `End::HeadTooLong` leads to a rerun, and that comes only from a Plain pass hitting SQLSTATE 22001. Each key carries strings such as `listedPiece` plus the memo blob id, so on a long listing this is a real amount of memory held for nothing.

I want the pass to own this state itself. It gets a `keep_` flag, set only when the cast is Plain, and a `kept_` vector that `list` appends to only under that flag. A separate `shown_` counter tracks the lines in the view. At the start of `run`, the previous pass's `kept_` moves into a local `before`, and replay compares against that. `relist` takes `before` and `matched`, clears the view, resets `shown_` and lists the matched prefix again. Because `list` bumps `shown_` and keeps the key only if this pass keeps keys, a Guarded rerun ends up holding nothing. The caller reads `pass.shown()` for the info line instead of a vector size.

I could have kept the caller's vector and had it stop pushing on the guarded pass. But then the caller would have to know which pass may be followed by another, and `run` would still need the vector's old size as the replay boundary while appending to the same vector. Keeping `before` apart from what the current pass lists is clearer: matched rows are never re-added, and the only place the view and the count are rebuilt is `relist`.

The counting needs care. `shown_` is not reset at the start of `run`. After a Plain pass that listed N rows and then failed, the view shows N lines. A rerun that matches them all leaves `shown_` at N and adds only new rows. A mismatch or a shorter result goes through `relist`, which resets `shown_` to zero and counts the matched prefix again. So `shown_` keeps matching what the view shows, the same as `listed.size()` did. A first pass that is Guarded (the memory flag is already set) starts with an empty `before`, so there is no replay, and it keeps no keys. The lost-connection warning, which used `listed.size()`, now prints `shown_`, which counts the lines on screen at that point.

The two catch blocks repeat each other: read the cause, close the query, check the connection, then pick HeadTooLong, Plain or the plain box. I'm folding them into one `failed(cast, truncation)` that is called from inside each handler, so `currentDatabaseFailureText()` still sees the active failure. The `DatabaseError` branch passes `e.sqlState() == "22001"` and the catch-all passes false, which matches today's branching. The `lost` helper goes into it. Nothing outside this file should need to change, since `HeadPass` lives in an anonymous namespace.

Tests should cover several cases. A Plain pass that fails with 22001 partway and is rerun guarded must show each row exactly once, and the info line must report the number of lines shown. A rerun whose rows differ at some index must clear and rebuild the list from the matched prefix. A rerun returning fewer rows must trim the list. A lost connection during either pass must give the error box and the warning with the current line count. And when the memory flag is already set, a Guarded-only run must list and count correctly.